When the registry file has unreadable lines, every start copies it aside again. The result is a growing pile of copies, each holding the scrambled passwords, and the error log floods. Regedit exports saved as UTF-16LE with a byte-order mark cannot be read at all. Temporaries left by an interrupted save stay around forever.

Today Load parses the file. If any lines are bad, it logs every one of them, then copies the file with copy_file to a fresh AsideName "damaged" path and narrows the mode to owner read/write afterwards. Until a save rewrites the file, each start reads the same damaged content, so each start makes another copy. Nothing removes old copies, and the log gets one line per bad line every time. A file beginning with FF FE is UTF-16LE, and the UTF-8 parser reads it as garbage.

I'll move the keep-aside work into a KeepDamagedCopy helper. It first compares the read bytes against the existing copies (AsideCopies), and if one matches it only notes that copy. Otherwise it logs at most ten bad lines plus a count of the rest. It writes the copy with WriteFileAtomic at mode 0600 from the start, not copy then chmod, and prunes old copies down to kMaxDamagedCopies. For UTF-16, I'll convert with a new Utf16LeToUtf8 and keep the original bytes, so the copy holds the file as it was. An odd length or an unpaired surrogate becomes a load error. Load should also call RemoveStaleTemporaries first.

Tests should cover these cases:
- a second open of the same damaged file makes no new copy;
- the copy limit is kept;
- a UTF-16LE file with a byte-order mark, including a surrogate pair, parses correctly;
- an odd-length file is refused.